The header exposes `declares_zero_length` and `settle_empty_body` as public functions, even though the only thing callers need is for `new_interaction_request` to settle empty bodies. Other code can call them directly or come to rely on them. They should become private to the implementation, and the public contract about empty bodies should be documented where requests are built.

Right now the header declares three functions. `new_interaction_request` parses the URL and calls `settle_empty_body`. `settle_empty_body` uses `declares_zero_length` to decide whether an empty body is present, which is exactly when Content-Length is 0. The comment on `new_interaction_request` already says every exchange builds its request there, so the helpers have no reason to be public. Keeping them public lets a caller settle a body twice or skip the rule, and it keeps the rule's explanation split across two comments.

I'll remove both declarations from the header and fold the explanation of the "Content-Length: 0" rule into the comment on `new_interaction_request`. That covers the clients that hand over None or b"", and the fact that non-empty bodies are left as they are. In the source file, the two helpers go into an anonymous namespace, and the definition of `new_interaction_request` moves below them so it still sees them. Behaviour stays the same. I still need to check whether anything else, tests especially, calls the helpers directly. Any such test should go through `new_interaction_request`, covering a GET with b"" versus None, "Content-Length: 0" written as "00" with tabs around it, and a non-empty body left unchanged.